When GETDTTIME finds the system clock reading 0, the program exits with code 2 and prints nothing. Anyone watching the run cannot tell why it stopped. The run should still stop, but it should name the cause on standard error.

Right now GETDTTIME calls clock_seconds() and, if that returns 0, calls std::exit(kExitFailure) straight away. The death test ClockAtZeroStops only checks for exit code 2 and an empty pattern, so it accepts any output, including none. A clock at zero cannot stamp the run, so stopping is right. The gap is that nothing is written, which leaves a user with a bare failure code. The state-table allocator already writes a "kavro: ..." line to stderr before it exits, so I'll follow that style here. I'll write the line with fputs to stderr just before the exit and keep the same exit code.

The test should then pin down the exact text, anchored at both ends: "^kavro: GETDTTIME: the system clock reads 0\n$". That way it catches missing output, extra output, or a changed wording. A short comment above the test will say that the stop explains itself.